The quadruple-precision J_n/Y_n recomputation used near zeros of orders 2 and up is cut off at x = 1e5. Its backward recurrence runs about x + sqrt(400 x) steps, which is too slow for larger x. Large arguments should get the same near-zero accuracy without that cost, well beyond today's cutoff.

Today besselJYQuad always starts Miller's backward recurrence at roughly reach + 30 + sqrt(400·reach). Y_0 and Y_1 then come from Neumann's series. That cost is why kQuadReach is 1e5. The header's Hankel expansion only works in double. For orders 0 and 1 and x from about 45 on, the same asymptotic sums converge to about 1e-33. I want a quad variant beside besselHankel that returns J and Y as quad, declared here using the quad type from QuadPhase.h. It returns false when the sums don't converge. Since x is exact, the phase chi only picks up one quad rounding.

In besselJYQuad, for x ≥ 45 and n < x, I start from orders 0 and 1 and recur forward. Forward recurrence is stable for both J and Y below the turning point, so it takes n steps and not x-scaled steps. If the quad sums fail, it falls back to the backward path. After that, kQuadReach can rise to 1e15, and the header comment on the work limit needs rewriting. Tests should pin n = 0 and n = 1, the x = 45 boundary, n just below x, and large-x values against references.